The SQL error class can only be built from a live connection handle, so errors or warnings that the server has already reported cannot become exceptions. Callers also have no simple way to tell whether an error means the connection is gone. Batched statements and flushes need to report every failed or changed row of a table together, while still letting a per-record handler see each row's error on its own.

Right now sql_exception fills itself from a MYSQL handle through fill(), which reads mysql_error for the connection's current error. That works for a failing call. It does not work for row-level errors and warnings from a batch, because those are already read as text plus a number. So I want a constructor that takes the message and the server number. It passes the message to tk_exception and stores m_code as the number masked to 16 bits with the 0x400000 marker, which is the layout mysql_errno_value() already undoes. Building on the stored code means is_connection_lost() can test mysql_errno_value() against a fixed set: 1053, 1927, 2006, 2013 and 2055. I use errno numbers rather than matching message text.

For batches I need a subclass that holds a vector of sql_exception. Its message joins each error's message with newlines, and its code is the first error's number, or 0 when the vector is empty. Because the base constructor is initialised before the vector is moved into the member, reading errors[0] is fine. Tests should cover the code masking and marker, each lost-connection number plus one that is not, the joined message, and the empty-vector case.